When a video is bound to a player window whose shape differs from the picture's, the picture is stretched to cover the whole window and comes out distorted. For example, a 4:3 clip in a wide, short window looks squashed. The picture should keep its own shape. It should be scaled as large as fits and centred, with black bars filling the rest of the window, and this should still hold after the window is resized. A window that already has the picture's shape should still be filled completely, and binding should still open no extra window of the service's own.

Today both video sink paths stretch the picture on purpose. The Scaled path sets force-aspect-ratio to FALSE on xvimagesink, with a comment saying it fills the window whatever its shape. The Software bin sets add-borders to FALSE on videoscale, ahead of a capsfilter named "fill" and ximagesink. That filter presumably fixes the output to the window's size, so the scaler distorts the picture to match. The PictureOutput header comment also describes the picture as stretched. The fix is to flip both settings to TRUE. xvimagesink then letterboxes on its own, and videoscale pads with black borders inside the frame the capsfilter asks for. I keep the capsfilter-to-window-size design rather than letting ximagesink centre a smaller frame, because the bars then come out black and are drawn by us. The header and sink comments need updating to say "scaled" and "black bars".

The existing test only checks pictureFills after a resize, and that would pass with a stretched picture too, so it has to pin down geometry. The window starts at 320 x 240, the clip's 4:3 shape, so the picture should still fill it. After a resize to 500 x 180, a 4:3 picture is 240 x 180, which leaves bars of 130 pixels on each side. I'll add a small pixel reader using XGetImage, masked to 24 bits, that returns kBackground if the grab fails. I'll sample across the width at several rows, including near the top and bottom edges. I'll skip a margin around the picture's edges, x from 126 to 374, so that scaler rounding doesn't cause flakes. Every sampled pixel outside that span must be exactly 0. The test picture is not black in its outer thirds, so a stretched picture would fail here. Last, the centre pixel must differ from kBackground, which shows the picture is actually drawn. I'll rename the test to say it keeps the picture's shape.